The database helper can only run a statement as a fixed SQL text. The new GIS object saving code needs to run INSERT and UPDATE statements whose values are bound to ":Name" parameters. Concatenating those values into the SQL text is not acceptable. Existing callers that pass plain SQL should keep working unchanged.

Today TDatabaseHelpers::ExecSQLQuery closes the query, sets the SQL text and calls ExecSQL. Any exception is caught and logged, and false is returned. There is no way to hand it values for named parameters. The new object, address and attribute save paths write values such as names, numbers and dates. Some of these need the dialect's own binding, for example the OleStr variant for wide text. So they need query.SetParam applied after SetSQL and before ExecSQL. SetParam has to come after SetSQL, because setting the text probably resets the parameter list.

I'll add an overload that takes a list of name/Variant pairs. The existing two-argument form will forward to it with an empty list, so the close/exec/catch logic exists only once and current callers behave as before. A plain QList of QPair keeps the bind order explicit and matches how TDM_PelkFun::Open already takes its parameters. The header then needs QList and QPair. A test should check three things: an empty list behaves exactly like before, each listed parameter reaches the statement, and a failing bind or exec returns false and is logged rather than thrown.